When the settings file already holds something Qt cannot fully parse, such as a byte-order mark or a line without "=", closing the main window reports that the settings could not be saved, even though they were written. Users see a spurious error box every time. Such files should save quietly, and a real write failure should still be reported.

Both TfrmMain::SaveSettings and SaveToolbarLayout end with S.sync() and return true only when S.status() is NoError. QSettings also reports FormatError when the file it read could not be fully parsed, and that status stays set after a sync that succeeded. So an old file with a BOM or a line without "=" makes every save look failed. I cannot simply treat FormatError as success, because it would then hide a write that really failed. I also cannot find out from the status alone whether the write went through.

So I add a small helper, SyncWritten, in the anonymous namespace and call it from both save functions. It syncs, and any status other than FormatError decides the result directly. On FormatError it opens the file again in a fresh QSettings with IniFormat and checks, using std::all_of, that every key in allKeys() reads back with the same toString() value. If the write failed, the old file is still there and the values probably differ, so the save is reported as failed. One edge case remains: if the new values happen to match what was on disk, a failed write still looks like success, but then nothing is lost. The test should rewrite the settings file during the session with a BOM, a line without "=", and also an unclosed section. It should then close the window and check three things: no message was logged, EditorGrid_Size and MainWinPos_Left hold the session's values, and the TBX_frmMain group exists.